The print-preview tests only prove that a paper chosen in Page Setup survives a print dialog that is accepted untouched. Nobody checks the other way a user gets to the paper: the printer's Properties button inside the print dialog. That panel should show the paper the preview is laid out on (A3 after Page Setup chose it), and accepting it should still print on A3. A second gap is the toolkit's own page-setup dialog with no print service at all. It should show the preview's paper and margins, and the paper chosen there should appear in the preview as soon as the dialog closes.

Today the CUPS dialog tests carry their own helpers in an anonymous namespace. Answer<D> starts a 50 ms QTimer that waits until QApplication::activeModalWidget() can be qobject_cast to D. It then stops the timer, sets answered_ and runs the callback. Shown, ShownBy, Spin and ChoosePaper read and drive a page-setup panel by object name: the "pageSizeCombo" combo and the "leftMargin", "topMargin", "rightMargin" and "bottomMargin" spin boxes. These work for QPageSetupDialog and QPrintDialog. They cannot reach the printer-properties dialog, because QPrintPropertiesDialog is probably a private Qt class with no public header, so there is no type to give the template or to cast to.

That is why I want the answering helper to pick its dialog by class name and hand the callback a plain QDialog&. The object-name lookups in ShownBy and ChoosePaper already only need a QWidget, so they work unchanged on any dialog that embeds the page-setup widgets. I expect the properties dialog to embed them too, but I still need to confirm that it names its combo and spin boxes the same way. The other file also needs these helpers, for a test of the toolkit page-setup dialog driven through QtPrintingServices with no printer. So I am moving them out of this file into a shared test header, as test::DialogAnswer, test::ShownSetup, test::ShownBy and test::ChoosePaper, rather than copying them. The call sites change mechanically: each Answer<QPageSetupDialog> becomes a DialogAnswer("QPageSetupDialog", ...), and likewise for "QPrintDialog". This file needs <QPushButton> so the test can click the print dialog's Properties button.

The new check nests one answer inside another. Inside the QPrintDialog callback I set up an inner answer for "QPrintPropertiesDialog", find the QPushButton named "properties", click it, and expect the inner answer to have fired before I accept the print dialog. This only works if the outer timer stops before its callback runs, as Answer does today; otherwise the outer timer would keep firing inside the nested event loop. The outer answer must also not mistake the properties dialog for the print dialog when it becomes the active modal widget. An exact class-name match avoids that; a loose inherits() check might not, so I will keep the match strict. If the button is missing, ASSERT_NE returns from the lambda before anything accepts the print dialog. The outer ASSERT_TRUE(answer.Answered()) still reports that failure, but the dialog may stay open, so I need to confirm the shared helper gets it closed.

The test then pins down several things. The properties panel shows A3. The user interface reports no messages. A second job reaches the CUPS rig (NextJob). Its PDF measures 842 by 1191 points within 1.01, the same bounds the untouched path already uses. I also update the test's comment to cover the properties route.

In the other file's test, the preview starts on A4 with margins 15, 20, 12 and 18, and Page Setup is opened twice, choosing A3 and then A5. Each time the dialog must show the margins from the settings. The first time it must show A4 and the second time A3, the paper left by the previous round. After each close the preview picture must match SheetOnScreen for the chosen paper's millimetre size, with no messages raised.

One edge case is timing: both dialogs share the same 50 ms polling. The properties dialog's exec loop has to let the inner timer run. It should, because QTimer fires from any nested event loop.